The load and store fault sweeps in the disk fault tests each have an unbraced `if` whose body is a googletest expectation with a streamed log. The compiler can warn about an ambiguous `else` there, which clutters the build. I want those checks written so the warning goes away, with no change to what the tests assert.

When the fault is `Fault::kFailCall`, both `EveryFaultIsReportedAndTheNextLoadWorks` and `SweepStore` check the final fault count with a bare `if` followed by `EXPECT_GE(k, ...) << faulty.Log()`. The bound is 7 for load and 16 for store. googletest's expectation macros expand to their own if/else construct. Put under an unbraced `if`, that probably draws a dangling-else or "suggest explicit braces" warning, even though googletest structures the macro so the behaviour is correct.

The simplest fix is to add braces around each expectation. Rewriting the condition as part of the assertion would also work, but it would change what the failure message reports, and the braces keep the meaning exactly the same. Both sweeps still reach this check only on the `!Reached(fault, k, faulty)` exit before `break`, and other fault kinds still skip it. Nothing new needs testing. The sweeps should behave the same as before and build without that warning. Other unbraced expectations elsewhere in the suite may need the same treatment.